Several parts of the log viewer stat files themselves to get a device, inode or modification time, each with its own casts and units. The watcher and the export code should take a file's identity the same way the log reader does, so every comparison agrees.

Today LogFileWatcher::fileId calls ::stat on the encoded path and casts st_dev and st_ino to quint64 itself. The export check does the same with raw dev_t and ino_t. The history source and JournalHistory's isRegular read st_mtim directly, and isRegular gets milliseconds where everything else uses nanoseconds. Nothing is broken yet, but every copy is a place where units or types can drift. LogFile already has identify(path, Identity&). I want one conversion from a struct stat, which I will call LogFile::identityOf, and the identify overloads should use it. Then each caller either calls identify or, when it already holds a stat result, as the lstat-based callers do, converts that result through identityOf.

In the watcher this means fileId calls LogFile::identify and returns device and inode. A path that cannot be stat'd still gives an empty FileId, and the sys/stat.h include is no longer needed. One subtlety is isRegular's milliseconds. Dividing nanoseconds by 1000000 truncates toward zero, so a pre-epoch time would round wrongly. It has to floor instead. A test should check that fileId returns the same pair for a file and for a hard link to it, and returns empty for a missing path.